The main window gives no hint of what a scale factor means for the player in the level they pick. Users type a factor and have to guess how it changes climbing, fitting through openings and falling. A line under the factor field should say this for the picked level. It should update at once as the factor is typed or the gravity choice is clicked, and it should stay empty when no level is picked.

Today `OnFactorChanged` only recolours the factor field, and `OnArchiveSelectionChanged` only calls `UpdateCommands`. The gravity check box raises no event at all, so nothing in the shell can follow it. To say what the factor changes, I need the picked level's data, which means reading it out of the opened archive. That read can take a moment, so it should probably go through the window system's new `RunInBackground` rather than block the window. I'll keep the reading and the wording in their own object, owned by the shell as `player_line_`. It gets the file system, the window system and a callback that re-shows the line when the background read finishes. The shell only picks or clears the level and pushes `Text(factor text, gravity checked)` into the new `player_line` label.

The selection handler picks a level only in `ArchiveListMode::kLevels` with a selected index of 0 or more. Otherwise it clears. It derives the level name and resource path through `MakePlayRequest` with `Choices()`, so they match what a play would use. The factor and the new `OnGravityChanged` handler just re-render the text, and that is cheap once the level is read. Both the Win32 and Qt windows need the label, the BN_CLICKED wiring and the interface member. A test should wait for the background read, check the sentence at ×2, then check it follows "2.5" right after ".5" is typed. It should also check the label sits below the factor field.